The timeline printer keeps every line in memory until the run finishes so it can align the columns. A long run therefore grows without bound. Memory should stay bounded no matter how long the run is, while ordinary runs keep their fully aligned output and the output stays deterministic.

Today printLine pushes every row into rows_. It only writes a row straight out once timeWidth_ is nonzero, which means once finish() has set the column widths, and that happens at the end. A long run with many round trips therefore keeps its whole timeline in memory. The header comment promises the lines are kept until finish(), so that promise has to change as well. I could stream every line with fixed widths, but that gives up alignment for ordinary runs. Instead I'll cap the buffer with a constant, kRowsToAlignAtMost, set to 1000. When rows_ reaches that size I call finish(), which fixes the widths from those rows. Later lines then go out at once in those columns, which reuses the existing path.

One edge case is a later line wider than the first rows. It is probably just written wider and breaks the alignment. I should check what finish() does with an overlong field. Output still depends only on the log and the world's state, so it stays deterministic. The long-run memory test should pin down that memory stays flat across round trips. Its count of boarding lines needs to search for "went aboard" instead of "came aboard", to match the wording that test now expects.